Turning analytics collection on or off does not yet reach session reporting. The session reporter should start reporting when collection is enabled and stop when it is disabled. Otherwise sessions may be recorded while collection is off, or missed after it is turned back on.

Today setEnabledOnWorkerQueue handles the enabled branch by logging once the earlier checks pass. In the disabled branch it cancels the alarm and logs. A comment in the disabled branch says the session and search-ad reporters are switched off there by their own work, but nothing in this function does it. Now the measurement object owns a sessionReporter_, built during component initialization, so I can toggle it directly. I call setReportingEnabled(true) just before the "enabled" log and setReportingEnabled(false) after alarm_->cancel(). The search-ad reporter stays with its own work, and I leave a comment saying so. Each call is guarded with a null check, since sessionReporter_ is probably still null if collection is toggled before initialization finishes.

The enabling call has to come after the early return that calls setEnabled(false). Otherwise a refused enable would still turn reporting on. The file also needs to include the session reporter header. A test should check both directions. While collection is disabled, no "_s" event should be seen. After it is re-enabled, a session start should be reported.